The starting grid sits only six units behind the first gate's line, which leaves the cars almost on top of the gate when a race begins. Now that gates stand on the ground as posts and a banner, and a countdown runs over the picture, the start should leave clear room to the line. The grid should sit ten units behind the line instead. It should still face the first gate, keep the same side-by-side order, and count nothing before the go. Gate times should stay the same at any frame rate.

Today the race code lines the three vehicles up facing the first gate at heading 90, at rest, six units behind its line. In the tests' layout that puts their centres at 36 along the first axis, with the blue car at -10 across and red and green beside it. The gate-timing test drives vehicle 0 from that grid point toward the line at 23.7 units a second. It expects each gate's time to be (6 + 20·gate)/23.7 at 20, 60 and 120 frames a second. Six units is a car length or so, which is probably too tight once the gate is drawn as posts and a banner with the countdown over it.

The fix is to change the one distance the grid is placed from the first gate, rather than shifting the course or the gates. The gates and their 20-unit spacing stay as they are, and only the grid moves back. I still need to check where that distance lives in the race set-up and make sure nothing else assumes six, such as a check that treats a vehicle as already past the line.

The tests have to follow. The grid centre along the track becomes 40, while the across-track positions of -10 and -7 and the order of red on blue's left and green on its right stay put. In the timing test, the driven start becomes 10 minus the distance covered, so the first step begins from the grid point. The expected gate times become (10 + 20·gate)/23.7, still agreeing to 1e-3 across the three frame rates. That pins down that the crossing time is interpolated within the frame rather than snapped to it, whatever the start distance.